Several test files each carry their own copy of the code that runs a shell command through popen and collects its output. The copies have drifted apart in what they return, for example raw pclose status in one place and decoded exit code in another. One shared helper should replace them, so all tests see the same behaviour.

In this PNG test, Run opens the command with popen and reads stdout in 4096-byte chunks. It stores the text in out when out is non-null and returns WEXITSTATUS if the child exited normally, or -1 otherwise, including when popen fails. The TIFF, GIF, PDF, DIB and MAG tests each hold near-identical loops. The PDF RunTool returns the raw pclose status instead of the exit code, and the GIF Shell ignores the status altogether. I am moving the loop into a shared testing::RunCommand under support and making each local wrapper forward to it.

I am keeping Run as a thin wrapper rather than renaming every call site, which keeps this file's churn small. Here Run does not append " 2>&1". Only the callers that already did so, such as TIFF and PDF, keep it, so stderr handling stays per caller. The helper should keep this file's semantics: -1 when popen fails or the child does not exit normally, and out written only when non-null. A test should check the exit code for a command exiting nonzero, check that stdout is captured, and check a null out.